The test generator can only produce one drawn test page and its paper copies. It cannot run a test for a whole class, where every pupil gets their own draw from the same set, with a time limit in minutes. I want to start such a class test from the generator and have it keep running after the generator closes. The question count should be checked the same way the page checks it.

Right now the generator reads the set, checks its count and draws once into wylosowane_ for test.html. For a class that is not enough: one draw would give every pupil the same questions. So I will hand the class window the whole set, converted with Pytanie::zRekordu, and let each pupil draw anew. Along with the set it gets the set's path, its folder, its chosen name and the question count. otworz keeps only folderZestawu_ and nazwa_, so I will also store the absolute file path when the set is opened.

The count follows the page's rule. The number at the start of the text must be between 1 and iloscrekordow_, and is then rounded. A count over losowanie::sloty gets NiewlasciweDane, and a record that fails to read is reported with its number and the error. Minutes are read in the user's locale, as czas reads them. I return nothing when there is no number, less than a minute, or more than a week, and otherwise whole minutes rounded. Tests should cover counts of 0, the set size plus one, fractional counts, and minute inputs of half a minute and exactly a week.